The progress window's wait calls go through one program-wide service that anything can reach at any time. This hides which parts of the program actually depend on the progress window, and tests have to share that global. The service should instead be an ordinary object that start-up owns and passes explicitly to whatever shows waits, including the progress window. Behaviour must stay the same: calls do nothing until a window serves them and again after it is destroyed.

Today TfrmWait::serveWaits() takes no argument. It writes its lambdas and owner into core::WaitService::instance(), and the destructor resets that same singleton if it is still the owner. The free functions core::BeginWait, ShowWaitNow, EndWait and SetWaitText all read the singleton. So a window cannot serve a particular service, and callers never say which service they use. I am making serveWaits take a core::WaitService& and keep a pointer to it in m_served. The destructor then clears *m_served only if owner is this. That owner check still matters: a later window may have taken over the service.

The header only needs a forward declaration of core::WaitService, since it uses a reference and a pointer. The contract becomes "the service outlives the window"; start-up meets it by declaring the service first, and the test by holding it as a member of the test object. Everything that called the free functions or WaitScope(text) has to be handed the service: main, the pages, and probably the report data module, which still needs checking. The test should pin down two things: calls made on the service reach the window, and after delete the service's beginWait, endWait and owner are empty and further calls do nothing.